When the message window sends a file, the whole transfer runs inside the window's Send. It keeps the user interface alive by spinning the event loop between chunks, which re-enters the rest of the program. Sending a file should instead run in the background. The window and the program should keep working, progress should still show, and "Stop" should end only that send.

Today CConnection::SetMsg with a path is blocking. It takes a ProgressCallback that returns whether to continue. CMessageDlg calls QCoreApplication::processEvents inside that callback so that "Stop" can set m_continue to false. That nested event loop is the problem. Any slot in the program can run in the middle of a transfer, including one that closes the window.

I want a non-blocking counterpart on the connection. It returns a CMessageUpload handle (forward-declared in this header), or null when it cannot start, with GetMsgText giving the reason. It takes separate progress and done callbacks. Those run on the connection's session thread, so the dialog must post them back through its own queue. It must also cancel and Forget the upload on "Stop" and in its destructor, so that no callback reaches a deleted window.

There is a race to handle. A done callback can still arrive after a stop followed by a new send, so I tag each send with a counter. Tests should cover the null start when not connected, progress and done reporting, and cancellation.